When weaving reads a decoded tile's link, it has to rebuild the link's coded points every time from a 32-bit offset into the tile's geometry bytes plus a base pointer. Every weaving path pays that extra step, and the offset also limits a tile's geometry bytes to what fits in 32 bits: a bigger tile fails with "tile geometry too large". I want each link record to carry its coded points directly, ready to use. The record may grow a little for this, as long as it stays a compact fixed size that weaving can read in one go.

Today the recorder in DecodedTile::decode pushes a Link whose geometry field is a uint32_t. That field is 0 when the link has no intermediate points. Otherwise, when the link ends, the recorder writes the length prefix into graphData->geometryBytes and stores the offset just past that prefix. It throws "tile geometry too large" if that size passes the uint32 maximum. After reading, decode sets geometryBase_ to the bytes' data(), and geometryOf(link) builds a LinkGeometry::ofLengthPrefixed(geometryBase_ + offset) on every call. That accessor is called in measureShapes, in both weaving paths of the direct weaver, in the matcher feed, and in the tests' plain weave.

What I want is for the Link to hold the LinkGeometry itself. Then weaving reads link.geometry with no base pointer and no branch, and the 32-bit cap goes away. The header's static_assert pins the record at 28 bytes of seven ints. With a LinkGeometry in front, it becomes 32 bytes, half a cache line, so the assert and its message change. I put geometry first so the pointer-sized member is aligned and the four-byte fields pack after it.

The catch is timing. While links are being recorded, geometryBytes is still growing and may reallocate, so a pointer taken then would dangle. Decode also calls shrink_to_fit on the bytes afterwards, which can move them again. So during recording I keep offsets in a side vector of int64_t, one entry per link, with -1 meaning no geometry. The recorder gets this vector by reference; its link-start method pushes -1 and its link-end method overwrites back() with the offset. Only after the final shrink_to_fit do I walk the links and set each geometry from data() plus its offset. Links with -1 keep a default-constructed, null LinkGeometry. I considered keeping geometryOf as a thin wrapper, but callers would still go through the tile for no reason, so I remove it and geometryBase_ with it. The else branch that cleared geometryBase_ goes too, leaving only shapeBase_ reset. The limits include is no longer needed.

One edge to watch: when the tile ends up with no graph data, graphData is not moved into the tile. That only happens when geometryBytes is empty, which means every offset is -1 and no link points into the dropped buffer. When the bytes are non-empty, the shared_ptr moves into graphData_, and the moved pointer keeps the same heap block, so the pointers stay valid. Copying or moving a DecodedTile shares the same TileGraphData, so the links' pointers stay good as long as any copy is alive. measureShapes runs after the fixup, so it can read link.geometry.span() directly.

Outside this file, the header's Link struct and its comment need updating, and every geometryOf(link) call becomes link.geometry: in the direct weaver's weaveLinks, weaveLinkOut and feedMatcher, and in the test helper. The Link is now built with LinkGeometry() first in aggregate order, so any other place that builds one by braces probably needs a look.

The existing test that checks link records find their points from first to last should read link.geometry. It should still confirm that the length just before the geometry matches, that the bytes run back to back in link order from the first byte to the last, and that links without points have a null geometry. The size assert now checks for 32 bytes.